Stored scan areas keep a resolution field, and nothing checks what happens to it on load. When the scanner lock can be taken, an out-of-range stored resolution should be replaced with the default 300. When the lock cannot be taken, the value should be kept as stored, because the scanner's capabilities cannot be read. This matters because a bad profile entry could otherwise reach a scan. This needs a regression test. The test sources should also be brought to the project's formatter style: include order and line wrapping.

The ScanAreaStore tests already cover how the lock changes loading. ModelNameDecidesOverTheExposures runs a table of stored model names against FakeScanner's lockFree flag. It checks that the first area's exposure comes back as 25 or 99 and that main_control/ModelName is written only when lockFree is true. Nothing like that exists for the resolution field of a stored ScanParam line. So whether a stored resolution is checked against the scanner's capabilities is not pinned down.

The behaviour I want to fix is symmetric with the model-name case. With the lock free, Load can ask the scanner what it supports, and a resolution it does not accept falls back to 300. Without the lock there are no capabilities to compare against, so the stored value passes through untouched. I still need to confirm that the production load path does exactly this, and that FakeScanner's reported capabilities exclude both 4800 and 20. The test only means something if the fake rejects both values.

I'll write the test at the ScanAreaStore level, not as another ScanRectCodec case. FieldLimits already exercises the codec's static clamping through ScanAreaLimits, but the lock-dependent decision lives in the store. Driving it through MemoryProfile and FakeScanner is what makes lockFree matter. I loop over lockFree true and false in one test, as the model-name test does with its table. I write ScanParam0 and ScanParam1 under scan_rect and set RectCount to 2. Then I call Load(0) and stream lockFree into the failure message so a failure says which branch broke.

For edge cases, I use one stored value above any plausible range (4800) and one below (20). That way both directions of the check are exercised, not just an upper cap. Two areas also show the check runs per area rather than only on the first. With the lock held, the expected values are exactly 4800 and 20, proving nothing is clamped or defaulted on that path. With the lock free, both are exactly 300. The stored lines carry only six fields ("1,1,1,0,0,…"), so the shorter lines must still parse with resolution in the sixth position. I should check that this is where Parse reads it.

The other change is mechanical and has no behaviour change. The test files put the project headers before the gtest and standard includes; the formatter wants gtest and the standard headers first, then the project headers. Several hand-aligned case tables and long expressions also exceed or ignore the formatter's wrapping, so I reflow them. This applies to the NextNumberTokens cases, the FieldLimits Parse call, and the ModelNameDecidesOverTheExposures table here. It also covers the AreaWindowRowsPerHit table and the AreaNumbers comparison in the preview model tests. In the tracker and preview window tests it covers the DragScripts cases and the CountColour expectation. I keep every value and expectation identical and change only layout, so these tests keep checking what they checked before.

In short, the new test pins the resolution values on both lock branches and for both areas. The reformatting leaves all existing assertions as they are.